The secrets test in this file still calls the API client through an out-parameter style that no longer exists. CheckClientUpdateRequest no longer fills a caller's QByteArray, and ParseCheckClientUpdateResponse no longer fills a ClientUpdateInfo. The test has to be brought onto the result-returning API so it builds again. It should still assert that the update check succeeds.

In sessionLeavesNoSecretInFiles, the test declares a QByteArray, passes it to CheckClientUpdateRequest along with a nullptr, and compares the returned code with NoError. It then parses the bytes into a local ClientUpdateInfo and checks that code as well. The API client now returns results instead of filling out-parameters. The other tests combine the request and the parse with ApiCollection::Parsed and read .code() from that. This test should do the same. It never uses the contents of the update info, so both locals can go.

Parsed looks like it only runs the parse after the request succeeds, which lets one QCOMPARE against NoError cover both steps. I am keeping the check itself, not dropping it. The server has to receive this signed call, because the test goes on to read ReceivedSigns() and compare it with the app secret.